Under sanitizer builds, especially ThreadSanitizer, the program crashes after handling a large file, when it hands memory back to the system. The sanitizer test runs need to complete without this crash. Ordinary glibc builds must still return memory to the system after large files.

GiveBackMemory calls malloc_trim(0) whenever __GLIBC__ is defined. Its use is probably tied to files at or above kTrimFrom, 8 MiB. Under ASan, TSan or MSan the sanitizer runtime replaces malloc and friends, but malloc_trim is still glibc's. That function walks glibc arenas that were never set up because glibc's allocator isn't the one in use, and under TSan it crashes. I'll detect sanitizer builds at compile time and skip the trim there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, covering address, thread and memory. Because __has_feature may be missing in GCC's preprocessor, its use has to sit inside its own defined() guard.

Skipping the trim at runtime isn't reliable. A build-time flag is clearer and costs nothing. Leaving the trim out under sanitizers only means memory isn't handed back early, which doesn't matter for those builds. Non-glibc platforms stay no-ops, and plain glibc builds behave as before. A sanitizer CI run that processes a file over the threshold should pin this down.